With a sort mark showing, list column headers can come out too narrow, and the caption gets cut off. This happens in Arabic and Japanese, where the mark beside the caption does not simply add its own width to the caption's. Headers should be wide enough for the marked caption in every language.

Today HeaderWidthFor takes the caption's width from SectionWidthFor. When sortMarks is set, it measures SortMarkDown and SortMarkUp alone with a bold copy of the header font and adds the wider of the two. That rests on the mark and the caption not affecting each other. The assumption fails in two cases. Beside Arabic letters the mark is shaped together with the caption. Beside Japanese letters the mark may be drawn from the same fallback font as the caption, so its advance differs from the one measured alone. A sum of the two parts does not equal the real width, and the header comes up short.

Keeping the addition with some padding would only guess. Instead I measure each mark joined to the front of the caption through SectionWidthFor. The header itself measures text that way, so font and bold handling stay consistent with it. I keep the larger of the bare caption and either marked string, and I return early when sortMarks is off. This costs one measurement per mark, which is acceptable. A test should check that the column fits the marked caption in an Arabic and a Japanese locale.